Test code has two separate hand-written libjpeg encoders: the CMYK fixture and the JPEG layouts in the scan-selection tests. They duplicate each other and will drift apart. Tests need one shared way to build JPEGs with chosen component count, progression, chroma subsampling, EXIF blocks and ICC profile.

Today CmykJpeg in the fixtures file drives libjpeg directly: it sets up compression, sets quality 95, writes a CMYK ICC profile and pushes scanlines. The Jpeg helper in the scan-selection test repeats almost all of that, adding progression, the 1x1 sampling override for unsubsampled RGB, and APP1 EXIF markers. I want one encoder that both call. It lives in the testing header next to EncodeBitmap, because FreeImage cannot write CMYK. It takes width, height, a component count (1, 3 or 4, mapped to grey, RGB or CMYK) and a flat top-down sample buffer, plus an options struct. Plain samples keep the pattern logic in each caller.

One edge: the old helper only forced 1x1 sampling for RGB. With one component, setting component 0 to 1x1 is probably harmless. CMYK is already 1x1 under libjpeg's defaults, so the override leaves the fixture bytes unchanged. The header comment should say the CMYK samples are stored as given, so Photoshop-style inverted data stays inverted. The scan-selection test needs the new include, and its existing assertions should still pass with the same layouts.